Several source files don't follow the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and brace and template layout is inconsistent. Reformat the code to match the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In RecordingMessenger, two lines run past the column limit. One is the question signature, which ends in an unnamed Kind parameter. The other is the ternary in log() that picks "YesNo" or "YesNoCancel" for the Question entry. The same issues show up elsewhere. GuiMessenger's question signature and its setStandardButtons ternary are too long. Its anonymous namespaces put the brace on the same line. The benchmark and DemoLeague includes are out of alphabetical order. The benchmark's template header sits on a separate line. The rule is probably a column limit of about 110, but I'll let the formatter decide the exact width rather than guess.

The plan is to run the formatter over each affected file instead of hand-wrapping lines, so every file agrees with the config. The output is purely whitespace and ordering. The recorded messages, the "Question %1 [%2]: %3" format and the default Answer::No all stay the same. No test needs to change. The existing tests that check log() strings should still pass, and a formatter check in CI should now be clean.